Presenting a frame does more per-pixel work than it needs to. For 32-bit ARGB back buffers every row is copied and then walked a second time just to force alpha to opaque, and the gamma path adds a third pass. Presents should stay exactly as they look now, with every pixel opaque and gamma applied, at less cost per frame.

In TD3DDevice::PresentFrame each row is filled either by a plain memcpy from the back buffer (when the format is already ARGB) or by ConvertRowToArgb. When gamma is on it is remapped through the ramp, and then a separate loop ORs 0xFF000000 into every pixel. That last loop touches the whole frame again on every present. I want the alpha forced while the pixels are written. For the ARGB case I'll use a copy helper from the new wordfill header, CopyOpaque(source, row, width), which sets the top byte as it copies. In the gamma loop I'll OR 0xFF000000u into the ramp result directly, so the rebuilt pixel comes out opaque without a later pass.

ConvertRowToArgb can run without gamma, and then it no longer gets the trailing OR. Before I drop the loop I need to check that it already writes opaque alpha for every format it handles. CopyOpaque has to get the odd-width tail right, because the edges of a word loop are where this kind of code goes wrong. The existing PresentShowsEveryPixelOpaque test should keep passing. A 33-pixel-wide case for both 16-bit and 32-bit back buffers should check that edge pixels keep their colour and come out fully opaque.